Two things go wrong with windows on X11. A Page window restored from the task bar, or shown again, does not always get keyboard focus, so typing goes nowhere until it is clicked. And a window destroyed from outside the program is reported as minimised. Shown pages should get focus, and a destroyed window should not produce a Minimized event.

In SdlBackend::show I call SDL_ShowWindow and clear minimized, then adopt the frame extents, but I never ask for focus. Window managers usually focus a newly mapped window, though not always one that comes back from the task bar. So for Page windows, and only when hasWindowManager() is true, I call focus(window) right after the window is mapped. Without a window manager there is nobody to hand focus around, so the request is skipped there.

The false minimise comes from unmapping. When another client destroys our window, the server unmaps it first, and SDL reports SDL_WINDOWEVENT_MINIMIZED. The event looks the same as a real minimise, so I ask the server directly. X11Desktop gets an exists(XWindow) that calls XGetWindowAttributes under an ErrorTrap. That costs a round trip, but it only runs on minimise events. If the window is gone, I drop the event and the DestroyNotify path takes over.

While I am in X11Desktop, I fix the error handler. SDL installs its own handler each time it starts, so I put ours in front of it every time, and only record the outer handler if it is not ours. The destructor restores that outer handler after XSync.

Tests should check three things: a window destroyed externally produces no Minimized event, a real minimise still produces one, and show on a Page window under a window manager requests focus.